The benchmark that times the program's recalculation-and-thousandths run against a direct SQLite "floor" is not comparing like with like. The floor does the recalculation and the thousandths in a single transaction. The program has to commit the recalculation before it reports that it has ended and offers the thousandths, so it pays for a second commit that the floor never does. We want the comparison to also show the floor doing its work in two transactions, the way the program must, so we can tell how much of the gap comes from that extra commit.

Today `direct::run` opens the floor database, sets the cache size, begins one transaction, runs `recalculation` and then `thousandths`, and commits once. `ProgramOverFloor` runs that floor in turns against the program, using the second benchmark argument to decide whether the progress window is attached. The program, though, stores the recalculation before it says the run has ended and moves on to the thousandths. Its extra commit in the middle is a cost the floor leaves out. So part of the measured overhead is not the program's inefficiency but a transaction boundary that the program must have.

I'll give `run` a defaulted boolean. When it is set, the function commits after `recalculation` and begins again before `thousandths`, with the final commit staying where it is. The default keeps the single-transaction floor for every caller that doesn't opt in. I considered timing the extra commit on its own, but folding it into the floor keeps the comparison whole: the same `timeInTurns` pairing, with only the floor's shape changed. The failure path needs a look. If `thousandths` throws after the middle commit, the catch only undoes the second transaction, and the recalculation stays stored. That matches the program's own behaviour and is acceptable for a benchmark on a fresh copy each turn.

The benchmark gains a third argument: 1 for one transaction, 2 for two. `run` receives `state.range(2) == 2`. The existing 1000-unit cases keep their meaning with a 1 added. A new case `{1000, 1, 2}` has the window attached and two transactions, so comparing it with `{1000, 1, 1}` shows the second commit's share. The 10000-unit case gets the third argument as 1 so it still indexes correctly. The comment on the arguments has to explain the new one. A check should confirm that the floor still ends normally in both modes, and that the two-transaction floor leaves the same data as the one-transaction floor.